The invoice-print tests build their SQL by pasting values straight into the statement text with QString::arg. That covers invoice ids, line names, quantities, prices, VAT codes and case markers. Line names with accents or quotes, or numbers formatted oddly, can break the statement or quietly change what it does. This code also sets a bad example beside the application's own database access. The wanted outcome is that these tests, like the other database tests, pass their values as bound parameters. The SQL text should then hold only fixed text and structure.

Right now the invoice-print fixture's draftDocument calls sp_sorhozza3 by formatting the invoice number, the line name, the quantity, the price and the VAT code into the CALL text. It then calls sp_szlaosszar the same way. The tests do the same in several other places. One updates szla with a per-case header and splices in the id. Another clears tkozadoszam for two ids. Others read the torolve/valaszthato pair for each afakod, set afakod.pirel to a quoted case string, and mark a modification with eredetistr and elozmenynelkul. The last reads konyvelve back. Each of these quotes by hand with '%1' or leaves the value bare, and several end with a stray semicolon.

The line name matters most. "Másolópapír A4" is converted with fromUtf8 and dropped inside single quotes, so any apostrophe in a future test line would break the statement. The numbers go through arg's default formatting, so the text the server parses depends on how Qt renders a double. Binding removes both concerns, because the driver carries the value with its type. The sibling test files are moving the same way. The helpers there now take a QVariantList: sqlExec(sql, values), sqlStr(sql, values, default), sqlInt(sql, values, default), adminStr with values, and a hivas overload with bound values. So I use that signature here too rather than add my own escaping.

Not everything can be bound. The UPDATE in the VAT-case test sets a whole assignment list taken from c.header, which is SQL structure, not a value. That part keeps the %1 substitution, and only the WHERE szla = ? becomes a placeholder. The other file does the same with its table-name loop. Literal constants such as 'A4-80', 'I', the empty trailing string and 'SA-2020/000001' stay in the text, because they are fixed and not test data. I drop the trailing semicolons at the same time, since a prepared statement doesn't need them. The string-concatenated form of the eredetistr update gets rewrapped but means the same.

There are some edge cases to check. c.eset is a const char* and c.afakod an int, so the initializer list has to turn each into a QVariant that binds as the right type. A char pointer should become a string, though I'll confirm the overload picks that up and not a bool. The sqlStr call that reads the afakod state has to take its default after the values list, {c.afakod}, "", matching the new parameter order. I need to keep that order so that "" isn't taken as the values. The calls with no parameters, such as the pirel_nev lookup for afakod 6, stay on the old overload.

Nothing else in this file should need to change. It relies on the helper overloads that the support code provides, so I should probably check that those headers are already included here. The other test files are being converted in the same sweep, so every file ends up on the same API.

The existing tests pin this down. The printed PDF texts, the refusal messages, the afakod state pairs and konyvelve staying 'N' should all come out exactly as before. That shows the bound values reach the procedures unchanged, including the accented line names and the fractional prices. If a placeholder count doesn't match its list, the failing statement shows up as a test failure and isn't silently skipped.